Turning a file path into a "file://" URL is only possible inside the deployment-descriptor parser, through a private helper. That helper also breaks on file names with '?' or ';', which end up read as a query or parameters. I want a public way to get the file URL of any path, relative or absolute. Decoding it must give back the exact path, with spaces, '+', '%', '?', ';' and '#' kept.

Today Config has a static _fileURL. It makes a relative path absolute with File_getRealPath when that resolves, runs URL_escape, and replaces '+' with %2B because URL_unescape turns '+' into a space. It then builds "file://%s" and throws AssertException if that fails. It does not handle '?' or ';', and both would start a query or parameters in the parsed URL, so a file named "what?.xml" or "x;y=1.xml" would not give its path back. I am moving this into the URL module as URL_fromPath, declared in the header with its contract. There I also replace '?' with %3F and ';' with %3B, and I return null for a null or empty path instead of throwing. The caller decides what failure means. Config_parseDeploy keeps its own throw with the same message, and Config no longer needs climits or Mem.h. The escaped buffer is freed in a FINALLY so it is released even if URL_create throws. URL.cpp now includes io/File.h and climits.

The test should write files named "plain.xml", "a b.xml", "a+b.xml", "100%.xml", "50%20off.xml", "what?.xml", "x;y=1.xml" and "hash#1.xml". For each, it checks that the protocol is "file" and that URL_getPath equals the written path. It should also chdir into the temp directory and check that a relative "a b.xml" becomes the absolute file. Last, it checks that null and "" give null.